The test helper header for finding widgets in windows is called "WindowParts", and its namespace is window_parts. That name reads vaguely next to the widgets it actually finds. Rename it so the tests say plainly what they are looking up, without changing any test's behaviour.

The Toolbox test includes WindowParts.h and finds each picture button through window_parts::Find<QPushButton>, keyed by the case's name. Many other GUI tests include the same header: the About box, the Parameters window, the tool window frame, zoom, history and file tests. The helper looks up Qt controls by name, so "controls" describes it better than "parts". I am renaming the header to WindowControls.h and the namespace to window_controls in a single move. I will not keep a forwarding header or a namespace alias, because that would leave two names for the same thing.

This file only needs its include and the namespace qualifier in button() updated. Find's template argument and the GetParam().name lookup stay as they are. Every test that includes the old header has to change in the same step, and any test that calls into the namespace needs its qualifiers updated too, or the build breaks. I still need to check the helper itself and the build listing of test sources. No new test is needed. The existing parameterized Toolbox cases, which check caption, hint and a single command run, should pass unchanged.